The page link extractor takes every link it finds on a page, however many there are. A hostile page carrying millions of links can hold the UI thread for a long time and fill memory with queue entries. Links taken from a single page should have a limit. Callers must be able to tell when a page had more links than that.

Right now PageLinkParser's AddResult and AddScriptValue try to make every found value absolute and append it to results_ when that succeeds. ScanPage walks each tag rule across the whole text. Nothing bounds the count, so a flood page grows results_ without limit, and the queue fed from it grows the same way. I'll cap results_ at a fixed constant, kMaxLinks. Each value that arrives once results_ is full gets counted in dropped_ instead, without being made absolute. That skips the costly work too. Once anything has been dropped, ScanPage stops both the rule loop and the inner find loop, because the rest of the page can add nothing.

That early stop means dropped_ is not a full count, so the accessor's comment has to say that nonzero only means "the page held more". SetPage must reset dropped_ along with results_. A test should build a page with kMaxLinks plus a few extra links. It checks that exactly kMaxLinks are kept, that the first and last kept links are the expected ones in order, and that the dropped count is above zero. It then checks that a second SetPage on the same parser starts again from zero.